The grid commands that need a numbered right (saving the column layout, picking columns, and the Excel, HTML and export commands) check it through a replaceable hook. When nothing installs that hook, every right is granted, so whether a clerk can do these things depends on start-up wiring that is easy to forget. The grids should check the logged-in operator's rights themselves. When the operator lacks a right, they should show the usual "请与管理员联系(n)." refusal and do nothing. Once the right is granted, the command should work.

Today `TzyGridBase::PickColumnsClick`, the three export clicks, and both `SaveLayoutClick`s (in `TzyDBGrid` and `TzyGridcx`) call `TzyGridHooks::Require(n)`. That helper forwards to `RequireRight` only when the hook is set. Left unset, the check is a no-op, which the header even documents: "Unset: every right is granted." The grids already have the operator in reach, and they are the ones that know which right each command needs. Routing the test through a function pointer only adds a way for it to vanish silently.

I'll make each of those six call sites ask `CurrentOperator().RequireRight(n)` with the same numbers as before: 10006 for saving a layout, 10008 for picking columns, and 10004 for the exports. The three grid sources then include `operators/Operator.h`. The test expects the operator's check to show the refusal and abort, just as the hook was meant to. I'll confirm in the operator code that it shows "请与管理员联系(n)." and raises `EAbort`. I'll also confirm that an `EAbort` thrown from a triggered action is swallowed on the same path as before, since the tests trigger actions and carry on. In `TzyGridcx::SaveLayoutClick` the right is still demanded before the list-layout early return, so a detail grid refuses first and only then declines to overwrite list layouts.

Keeping the hook with a default that calls the operator would also work. But it keeps a second source of truth and an override that tests could use to bypass real rights, so I'll drop `RequireRight` and `Require` from `TzyGridHooks` entirely, both the declaration and the static definition. I'll trim the header comment so it only describes the dialogs and exports. The other hooks stay as they are: the sort and column dialogs, the export wizard, and the two table writers.

The tests have to change with this. `THookGuard` no longer resets `RequireRight`. Since rights now come from global operator state, `init()` must reset it for every test to a fresh `TOperator` logged in as "sa". I expect "sa" to pass every right check, which keeps all the existing tests unaffected; I'll check that in the operator code. The rights string is comma-delimited with leading and trailing commas, as in ",10004,10008,", so that is how I'll grant rights in tests.

The layout-save test should now use a "clerk" holding 10004 and 10008 but not 10006. Both the plain grid and the detail grid must show exactly one refusal each containing "请与管理员联系(10006).", and nothing may be stored under either number. After granting ",10006,", a save must write the row. The column-picking test uses a clerk with only 10006. It has to emit `aboutToShow` on the popup menu after installing `ColumnDialog` so that `ActionColVisible` becomes enabled. Triggering it must then show the 10008 refusal without opening the dialog. After granting 10008, the dialog must open exactly once, and the existing checks on hidden columns and kept widths still apply.

While there, I'll write the existing bare `aboutToShow()` call in the sort test as `emit`, so both places read as what they are. There is no separate test for the export rights, but they go through the same call, so the two refusal tests cover the mechanism.